The SortFile test for staged search lines that no longer fit has an unbraced if/else whose branch is a gtest assertion. This can draw an ambiguous-else warning and fail strict warnings-as-errors builds. It should build cleanly, with the test behaving exactly as before.

In StagedSearchLinesThatNoLongerFitNameTheMarkToRemove, the setup picks between two branches on row.markIsTheFirstFile. If it is set, the mark is hard-linked to RfiSrch1.tmp with an ASSERT_EQ on ::link. Otherwise the mark is written with writeBytes. Neither branch has braces. ASSERT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it followed by else can trip the compiler's ambiguous or dangling-else diagnostic. Under warnings-as-errors that breaks the test build. Even without the warning, the reader has to know how the macro is built to see which branch the else belongs to.

The least intrusive fix is to put braces around both branches. That keeps the same decision and the same calls. I could move the link call out and assert on a saved result, but that changes the shape of the setup for no gain. Nothing else in the test needs to change. Other unbraced assertion branches in the file probably deserve the same check. The existing rows already cover both the linked mark and the written mark, so they should pass unchanged. The real check is that the file compiles without the warning.